The input and key boxes are drawn by Dear ImGui's own text field. Text in them is not shaped, so scripts that need shaping do not read as they should, even though read-only boxes already handle this. Copy and paste also go through the toolkit instead of the app's clipboard. The input limit needs a hack that reaches into the toolkit's private edit state to cut the text. Both boxes should edit, select, copy and paste through the app's clipboard, show shaped text, and keep the character limit without touching toolkit internals.

Right now the UI helper's text_box calls ImGui::InputTextEx with a resize callback. While a box is active the toolkit edits its own copy of the text. That is why draw_input calls truncate_text_box whenever state.limit_input(n) reports a cut: it rewrites ImGuiInputTextState's TextW, CurLenW and TextA directly, or the next keystroke would write the old text back. That leans on imgui_internal layout, and the toolkit's field draws with its own glyph path, not the shaping that read_only_box uses.

I am replacing the field with our own box, built on a text edit model and a cached text picture. Each box holds its edit state keyed by id and takes pending text from the caller. Truncation therefore becomes plain: state.limit_input(n) cuts state.input, and the box adopts that string as its own on the next frame. truncate_text_box goes away. Since the box now handles copy, cut and paste itself, TextBox gets a Clipboard pointer. draw_input has to take the Clipboard, render_normal passes it through, and draw_key passes the one it already has. Password boxes must refuse to copy, so a masked key never reaches the clipboard by that route. Pasted text drops control characters, and a one-line box also drops line breaks.

Tests should cover a few cases. A paste past the limit shows the full count for one frame, then the box holds exactly MAX_INPUT_CHARS. Switching the key between shown and hidden keeps an edit going, because the id stays the same. Copying from a password box leaves the clipboard untouched. Editing the key still clears key_copied.